Converting an uncompressed BMP into the container means reading the whole picture into memory first. BMP files usually store their rows bottom up, the container wants the top row first, and the only decoder reads a file front to back in one pass. Large pictures therefore cost a full copy in memory when one row would do. I want a way to read the headers and palette first and then fetch any single row on demand from a source that can read at offsets. DecodeBmp's checks, errors and results must not change.

Today DecodeBmp does everything in one call. It reads the layout, builds a BmpFormat, calls target.Start, then hands over rows in file order, as RLE runs or plain rows. A caller that needs rows in another order, such as the slot loader filling an Rgb565Target, has to keep the whole picture. The cause is that header parsing and row reading are fused into one pass.

My plan is to split that pass into a header object that lives on. Its constructor reads the headers and palette with DecodeBmp's exact checks and error order, and records where the pixel data starts when the source is positioned. Decode then does the rest of the old work, so DecodeBmp can probably become constructor plus Decode. ReadRow reads one row at its offset, flipping y unless the file is top down and skipping the padding. I prefer this to seeking back and forth inside the streaming decoder, which would tangle the RLE path. RLE rows cannot be found by offset anyway, so RowsAtOffsets is false for sparse files and for unpositioned sources, and ReadRow then throws a logic error. An empty source still gives a 0 x 0 format with no rows. A truncated row reports kBmpReadError. The pimpl with move operations lets a row source own the reader together with its file.

Tests should check that ReadRow of every y matches Decode's rows for both bottom-up and top-down files and for palette and colour depths. They should also check that header errors match DecodeBmp's, that a truncated file fails only on the missing rows, and that the read position stays put.